The record-parsing tests spell their wire text as C string literals full of raw control bytes, with \x05 for field separators and \x06 for record ends. To stop a hex escape from eating the next digit or letter, the literals get split into pieces, so a case like "007" or "abc" becomes hard to read and easy to get wrong. The other record test files build their text in their own ways. I want every record test to state its input in one readable notation, so a reviewer can see the exact bytes at a glance.

Right now the RecordFields tests pass raw literals such as "7\x05\x05x\x05" straight to the RecordFields constructor. Some inputs, like the lenient-number case and the flag case, have to be split across several concatenated literals. That is how these tests stop "\x05" from running into the following hex digit, as in "\x05" "007". The nonEmptyPieces cases use the same trick with \x06. Sibling test files use a local helper from "record_text.h" that joins a list of fields, which is a different style again. I want one shared notation across all of these: a wireText helper under support/ that turns <C> into the field separator and <R> into the record end. It gets used the same way in this file and in the currency, session-settings and request-record tests.

RecordFields probably keeps string_views into the text it is given, since nonEmptyPieces returns string_views and the tests compare those views. So I can't pass wireText(...) as a temporary to something that outlives it. In each test I first bind the result to a named const std::string and then build RecordFields or call nonEmptyPieces on that. For nonEmptyPieces I make two named strings, twoPieces and threePieces, because the returned pieces are checked after the call. I leave the separator argument as the literal '\x06', since it is a single char and has no run-on problem. The other files that pass wireText(...) as a temporary straight into RecordFields are fine only if the fields are read within the same full-expression. That is worth a quick look.

Each translation has to give exactly the same bytes as before. A trailing <C> still gives the fourth, empty field in the first test, so size stays 4. The numeric input keeps its leading space in " -12abc" and ends with "-1" and no separator. The flag input keeps the empty field between "N" and " t". The leading, doubled and trailing <R> in the two-piece case have to stay, because they are what show that empty pieces are dropped. The empty-input case needs no separators, so it stays a plain "".

The assertions themselves don't change. Field counts, the saturation values, the flag expectations, and the truncation flag for the limit of 2 should all still pass. That shows the notation gives the same bytes. wireText itself deserves a small check of its own, for example that "<C>" maps to '\x05' and "<R>" to '\x06' and that other text passes through as it is. Once no test includes the old record_text.h, it can probably be retired, but I need to confirm that nothing else includes it.